The window manager owns font state directly: three default fonts with their metrics, four default colours, and a custom font array. Along with it comes hand-written release logic that has to make sure each font handle is deleted exactly once, even when a default handle also sits in the custom array or appears twice. This is hard to follow and easy to break. Font ownership should live in one self-contained place, and the manager's behaviour and colour defaults should stay the same.

Today the manager has several font members: m_DefaultFont, m_DefaultBoldFont and m_DefaultLinkFont, each a TFontInfoUI holding an HFONT and a TEXTMETRICW. It also holds four colour DWORDs and a CPtrArrayUI of heap-allocated TFontInfoUI entries. CreateDefaultFonts derives a -12 height LOGFONTW from DEFAULT_GUI_FONT and builds the underlined link font and bolded font from it. ReleaseResources skips any default handle that ArrayHasFont finds in the array or that an earlier default already covered. It then walks the custom array with an O(n²) seen-check before DeleteObject. MeasureFont and ReplaceDefaultFont add more font-specific private methods. None of this belongs in a window manager. I move it into a CFontTableUI held as m_Fonts, declared in a new header. The header is chosen over an in-class grouping so the dedup rules can be tested without a window.

The constructor then keeps only the disabled colour and no longer calls CreateDefaultFonts. The table has to create the same defaults itself and start from the same colours (0xFF000000 text and bold, 0xFF0000FF link, 0xFFD3215F link hover). ReleaseResources calls m_Fonts.Release() and keeps emptying the skin file, images and default attributes. The getters still resolve through GetTopManager() and forward to the table. The rest of the manager's font API probably forwards the same way; I still need to check every remaining use of the removed members in the .cpp. Tests should cover these cases: a default handle that is also a custom entry, the same handle added twice, releasing twice, and a replaced default. In each, every handle must be deleted once and the getters must return null after release.